The benchmark that compares the directory backend with the embedded store measures only throughput: checks, lookups and one large search. It never looks at how long a refused logon takes on the directory. If refusing an unknown name costs noticeably more or less than refusing a known name with a wrong password, the timing alone reveals which names the directory holds. I want the benchmark to also measure both kinds of refusal on the directory and report them side by side. The report should show whether the two times are equal within noise, so that any divergence is caught.

Today the benchmark fills the directory with 20,000 accounts and runs the built ostrel at log level INFO against both backends with the same input. Runs alternate, medians are taken, and each result is reported as directory over store. After that it empties the directory and exits non-zero if a measurement failed. Nothing in it exercises a refusal. So a change that makes an unknown user fail faster or slower than a wrong password would pass unnoticed, even though that difference tells an observer whether a name exists.

I want a second measurement that runs in this process rather than through ostrel. The question is the latency of one refusal, not throughput, so the cost of starting a process per attempt would swamp what I am trying to see. I point the platform layer at the directory with platform_set_account_db and platform_set_directory_options, using the same uri, base, bind DN and password file the rest of the benchmark uses. Then I time LogonUserW calls with steady_clock and close the store afterwards. I am assuming the in-process LogonUserW is served by that layer; that still needs a look. The known account is "checker", which the checks presumably already create. I should confirm it exists at this point.

Every attempt has to count only if it was actually refused as a logon failure. If LogonUserW succeeds, I close the token and treat it as a failure of the measurement. I do the same when GetLastError is anything other than ERROR_LOGON_FAILURE. A refusal for some other reason, such as the directory being unreachable, could produce equal times that prove nothing. When that happens the helper returns a negative value and the measurement reports to stderr and fails.

Noise and ordering are the main hazards. Before timing, I make one untimed attempt of each kind so the connection opens and whatever the backend does on first contact is out of the way. On the unknown side that is probably the decoy entry the comment refers to. Then I interleave 41 pairs and alternate which kind goes first, so neither kind always benefits from the other's warm caches. The unknown names and the guesses vary with i modulo 26. That keeps me from repeatedly timing one cached name, while the pattern of repeats is the same for both kinds. I compare medians rather than means, which keeps a stray slow call from tilting the ratio.

The result goes into the same table through bench::result. The unknown-user median is the measured column, the wrong-password median is the baseline, and the ratio goes in the third column. The expected band is 0.90x to 1.10x, with "yes" or "no" depending on whether the ratio falls inside it, inclusive at both ends. I also print a plain line with both medians and the ratio to three places. Being outside the band only marks the row; in this step only a logon that was not refused as a logon failure makes the exit code non-zero. I run this step even when an earlier rate measurement failed, since the two are independent, and combine the outcomes with ok = ok && refused. Emptying the directory still happens afterwards as before.

The header comment needs a sentence on what the new part measures and why the medians must match. A test of this should make sure a successful logon or a non-failure error is never reported as a timing. It should also check that the order of kinds really alternates, so the reported ratio compares like with like.